The entry window cannot be used from the keyboard at all. None of its shapes, menu labels, panel links or close buttons takes the focus, so Tab does nothing and a keyboard or screen-reader user cannot open the browser, the credits or the list of centres. The keyboard should reach every control in right-to-left reading order, and Enter should activate the focused one. While a panel is open, Tab should stay inside it, and Escape should close it. Tabbing onto a centre's link should preview its logo, as hovering does. When the browser hides or is minimised, the entry window should take the keyboard back.

Today TForm2 builds its window and connects the handlers, and no widget in it takes the focus. The entry window's test even has a nothingTakesTheFocus case that checks every child has Qt::NoFocus and that two Tab presses leave QApplication::focusWidget() null. The browser's tests make a similar claim that no tool button ever takes the focus. Those tests describe the gap itself, so they have to go. In their place I want tests that pin down the new behaviour, and a check that clicks still leave the focus where it was.

For the plumbing I rely on the shared keyboard helpers: keyboard::reachByTab, keyboard::focusNextReachable, and the focus-mark drawing that TLabel, TShape and TSpeedButton now share. This way the form itself only has to decide which controls the keyboard reaches and in what order. A new setUpKeyboard method sets that order explicitly in reading order: Shape3, Shape2, the menu labels Label2, Label3 and Label1, then Label4, Label12 and SpeedButton1 from the credits panel, every centre link from linkLabels, and last SpeedButton2. QWidget::setTabOrder chains them pairwise. Label1, the item that opens the browser, gets the initial focus. I avoid relying on Qt's default creation-order chain, because creation order does not match the right-to-left layout.

Confining Tab to an open panel fits best in focusNextPrevChild. A helper, openPanel, returns whichever of Panel1 and Panel2 is not hidden. Tab then skips any candidate the panel is not an ancestor of. With no panel open, every reachable control qualifies. The alternative would be toggling focus policies whenever a panel opens or closes, but that is more state to keep consistent. The filter approach keeps the tab order fixed.

Opening and closing panels must move the focus on purpose. showPanel takes a first widget: Label12 for the credits panel, the first centre link for the centres panel. A new hidePanel moves the focus back to the menu label that opened the panel before hiding it. That order matters: if I hide first, Qt moves the focus on by itself, and it can pass through controls the panel covered. Escape with no modifiers goes through the same SpeedButton1Click and SpeedButton2Click paths, so it behaves exactly like the close button, including the show() and raise() in the first.

The logo preview needs an event filter on each link label. It reacts to FocusIn only when the reason is Tab or Backtab, so the focus a panel gives its first link on opening shows no logo. The row number is the link's index in linkLabels plus one, matching showLogo's count from 1. For taking the keyboard back, I filter Hide and WindowStateChange on Unit1::main. The browser is created after this window, so the constructor is too early to install that filter. I install it in showEvent instead, removing it first so a second show does not install it twice. takeBackTheKeyboard only activates this window when the browser is hidden or minimised and this window is itself visible and not minimised.

The new tests should pin down the full Tab order with no panel open and the wrap back to the first control. They should check that Tab cycles only within Panel1 and within Panel2. Escape and the close buttons should return the focus to Label2 and Label3. Enter on a label should act as a click. Tabbing onto a centre link should show its logo, while opening the panel should not. The entry window should become active again after the browser hides.